The command-line tests for saved positions repeat checks that other tests already make. --list output is checked in the long open-and-save walkthrough and again in the exit-status table. The state of the window after --open is checked here too. Chart writing has rows in a table that is about the store options. The JSON report is run twice where one stopped run shows everything. This makes the suite slower and means one change breaks several tests at once. I want this test file to cover each behaviour once and stay about the store options, with no loss of coverage.

Today saveListOpenSaveTwice saves a complete position and runs --list to check the exact line "1\tO'Neil; \"x\"\n". It then runs --open with a --set and two --save calls. After that it checks the two "Updated Successfully" lines, the window title, that cmbStrategy is disabled and the Text2 value at row 3. Last it checks the store contents. The exitStatus table already has --list rows that pin the tab-separated output, such as "1\tkept\n". The --list step in the walkthrough therefore adds nothing. I'll drop it, rename the slot to saveOpenSaveTwice and move the mention of --list in the header comment to the table.

The combo box and Text2 checks are about what opening does to the window, not about the command line. That behaviour probably belongs to the open-fills-the-window test at the store-command level. I still need to confirm that the test checks the strategy list being disabled and the field value, so nothing is lost. The window title check stays, because it is the simplest sign that --open reached the real main window. Without the combo box check the QComboBox include goes.

The exitStatus table also has two chart rows, "chart written" and "chart refused, no file". For these the test body replaces "FILE" with a path in a QTemporaryDir and checks with QFileInfo whether the output file exists. This is chart-output behaviour placed in a store test, and it is the only reason for the temporary directory, the string replacement and the --out branch. I'll remove those rows and the code that only served them, and the QFileInfo include goes too. Before doing so I need to check that the chart tests cover a PNG being written and a refused chart leaving no file, with "Stock Price should not be Left Empty." on the error line. The rest of exitStatus is unchanged: the "kept" setup save, the exit code, a non-empty error line on failure, the error substring, the exact standard output and the check that "lost" was never saved.

jsonHoldsTheStoreOutput is data-driven today with "list and save" and "stopped by a name not found". The stopped row alone shows the listed array with key and name, an empty messages array, the error text and the "stopped" result. The "list and save" row adds only a messages entry, the "none" result and exit code 0. I'd rather keep one direct case than a data function with a single row. So I'll inline --list 0 --open nobody, expect exit code 1 and build the expected store object in the body. Whether the "Saved Successfully" message and the "none" result are checked in JSON anywhere else needs a look before I drop that row.

The JSON test must still pin down that exactly one line with one object is written, that it parses without error, and that the store object matches exactly. The exact match means an extra or missing key fails the test.

Other store test files are being trimmed the same way, so I'll check them together, not one by one. That way a behaviour dropped here is not also dropped there.